When the parallel drive mixes its wet signal back into the block, the loop can't be assumed free of overlap between the block and the wet buffer. The compiler then adds a runtime overlap check and a slower scalar fallback. That mix runs on every block on the audio thread, so it should vectorise cleanly with no check and no fallback. The result must stay sample-for-sample the same.

In ShiParallelDrive::end, the else branch adds the wet copy into the block with a plain loop over x and wet, both taken as ordinary pointers. Since the function can't promise the two never overlap, the vectoriser probably guards the loop with an aliasing test and keeps a scalar copy beside it. The blocks I'm reworking elsewhere have the same shape: the power amp's tube split and crossfade, and the 7170 preamp stages. There I'm moving the loop into a small JOXTRAM_STAGE_BODY helper that takes __restrict pointers, so I'll do the same here. A file-local addScaled in an anonymous namespace keeps the promise narrow. Marking the whole end() restrict instead would be too broad.

The restrict promise only holds if wet really is its own scratch buffer and never x itself. The comment at the new helper should say so, and the caller still needs a look to confirm it. A test should check that the drive output matches the old loop exactly, including n of 0 and odd block lengths.